The run page is missing its three clickable pictures, which are supposed to open the three training pages. Each one should sit in a row above the run buttons, show its image, show a pointing-hand cursor on hover, and carry a readable name for screen readers taken from the shipped Russian texts. Clicking one should open the matching training address the way the header links already do.

Today the main window test clicks the header labels and triggers the N1, N2 and N4 help entries. It checks that the opener received the Site, Mail, News, AddCompanies and Contacts addresses, in that order. The run page has nothing clickable apart from its buttons. I plan to add a small picture link widget that the main window keeps in a list. Each link is a QToolButton named Image2, Image4 or Image5. I will place them in a horizontal row above the buttons, with the stretch kept last so they line up on the left. I am adding the three names to the required text keys, so the accessible names come from the shipped texts and are not hardcoded, and a missing translation fails the key check.

The test should find each button by its name. It should check that the accessible name equals the shipped "ru" text, that the cursor is a pointing hand, and that the icon is not null, because an empty icon would mean the image resource was never loaded. Then it clicks each button. The expected list of opened addresses grows by Training1, Training2 and Training3 in click order. This pins down that each picture maps to its own training target.